The tool only runs on Linux today. The port map code hard-codes POSIX paths and calls: the user map lives under XDG_CONFIG_HOME or HOME, files are read with open/read, and an unmapped COMn falls back to /dev/ttyS<n-1>. We want a Windows build as well. There the maps should sit at %APPDATA%\tirvo\ports.conf and %PROGRAMDATA%\tirvo\ports.conf, and an unmapped COMn should mean \\.\COMn. Linux must keep exactly the behaviour it has now, so existing users and their config files are not affected.

Right now this file mixes two things. One is portable logic: parsing port names, reading map lines, building labels, and FindPortValue's order of precedence. The other is Linux-only detail. UserMapPath takes XDG_CONFIG_HOME if it is absolute and otherwise falls back to HOME/.config, and ReadMapText reads through raw fcntl/unistd calls, mapping ENOTDIR to ENOENT and clearing the text on a read error. FindPortValue also builds its default itself as "/dev/ttyS" + (port-1). None of that compiles or makes sense on Windows.

I'll keep the logic here and move the system-specific pieces out to a posix and a win32 "places" file. That means UserMapPath, ReadMapText, a new SystemMapPath and a DefaultDevice(port) that FindPortValue calls. Scattering #ifdefs through this file would be the other route, but the header already has to say where each function lives, and sorting things by file keeps the shared code free of platform headers. The fcntl.h and unistd.h includes then leave this file. The posix versions must keep the current behaviour exactly: a relative XDG_CONFIG_HOME is ignored, ENOTDIR counts as a missing file, and a folder or I/O error stops the search. The same split is probably needed in port_lines, where Real() and the device opening move into per-system files, and in value parsing, which needs DevicePath and the hint texts.

Tests should pin down that an unmapped COM1 still resolves to /dev/ttyS0 with origin "default" on Linux, and that the user-map path rules are unchanged. On Windows they should check that COM3 becomes \\.\COM3.